The ReadsGoOnPipe0x82 test is flaky. It checks the read request by looking at whatever request the driver received last. The USB library's event thread sends its own requests, such as event waits, at any moment, so the last request is not always the bulk read. The test should check the read transfer reliably, however those background requests interleave.

Right now the test takes the driver's mutex and copies the payload of `driver->sent.back()`. It then reads pipe, read flag and size at the `TransferRecord` offsets. The library's event thread runs alongside the test and can record an event-wait request after `UsbBulkRead` returns. When that happens, `back()` is not the transfer, and `U32` reads the wrong payload. The fix is to find the most recent request whose code is `IOCTL_TRANSFER`, not simply the last request.

The fake driver already has a lookup by code that returns one matching payload. I am adding a `Last(code)` helper next to it. It takes the mutex and scans `sent` in reverse, so repeated transfers still give the latest one, and it returns an empty vector when there is no match. The test then asserts that the payload size equals `sizeof(TransferRecord)` before reading any field. That way a missing transfer fails cleanly instead of reading past the buffer. The pipe 0x82, read 1 and size 64 checks stay as they are.